Today a backup, a saved keyboard setup or an exported macro group can be written to any path, including keylume's own macro.xml, either config.xml or the virtual keyboard's state file. That silently destroys the program's data. Writes aimed at those files should be refused with a clear reason, from both the command line and the GUI.

The header answers where files live, in FileLocations and FindFileLocations. Nothing lists which of those paths keylume owns. That is why backup, setup saving and group export can each write over macro.xml, config.xml or the state file. Each caller could check against FileLocations on its own, but the list would drift between the CLI, SetupCommands and the macro editor. So I declare one function, OwnFilesOf(where, stateFile), here. It returns OwnFile entries from config/SavingFiles.h, each pairing a path with the reason shown on refusal. It covers configFile, userConfigFile, the default stateFile and the state file in use. It adds macro.xml only when macroFolder is not empty.

The stateFile argument may be empty; callers pass options.stateFile only when simulating. Refusal itself probably belongs in SaveRefusal. RunCommand checks before reading anything and skips the standard stream. Tests should pin down that both config files and both state files are listed, that macro.xml is absent when there is no macro folder, and that the CLI refuses exporting to macro.xml.